Several test files each define their own copy of the same band-pass simulator setup: a vekasim::Options with Dut::Bandpass, centre 10140000 Hz and bandwidth 100000 Hz. The copies can drift apart. The tests should share one definition so that every band-pass test measures the same device.

This file holds a file-local bandpass() that builds vekasim::Options with dut set to Dut::Bandpass, centreHz 10140000 and bandwidthHz 100000. The remote-commands tests have an identical copy, and the sweep test writes the same three assignments inline. If anyone changes the band in one place, the tests stop agreeing about what they are measuring. The tests already use a shared test namespace, for example test::SimRoom, so a test::bandpass() helper in that shared support code fits better than keeping local copies or marking one copy static and reusing it.

Here I delete the local function and call test::bandpass() in RemoteProgram's SweepTraceEvaluationAndStore. The shared helper has to return exactly the same values, and it probably needs to be inline or defined once, because several test translation units include it. The existing assertions about sweeps and the 3 dB bandwidth then act as the check that nothing changed.